The tree model has no way to put the children of one folder (or the top level) into a new order without moving nodes one at a time. Each step would notify the view and could disturb expanded state. It also has no way to copy a subtree to a point just before a given node; a copy always lands as the last child. Both are needed for drag-and-drop in the tree view and for operations like sorting a level. Reordering should happen in one step, keep every node's parent and expanded state, and refuse anything that is not an exact permutation.

Today TfcTreeNodes offers MoveTo with six modes. Reordering a level with it means a series of moves, each with its own notification. CopySubtree always calls AddChild on dstParent, so the copy can only land as the last child. For a drop "before" a target I would otherwise have to copy and then move, which is clumsy and sends extra notifications.

For the reorder, I'll add ReorderChildren(parent, order). A null parent means the top level, resolved through rootOr. Before touching anything it validates the order. The size must equal the child count. Every entry must be non-null and have parent_ equal to the container. Each index_ may appear only once, tracked in a taken vector. Any failure returns with no update bracket at all, so the view hears nothing. On success I move the unique_ptrs into a new vector in the given order and swap it in. Then I call renumber(container, 0) so index_ is right, and forget() to drop whatever cached positions the tree keeps, probably the ones behind NodeAt. All of this sits inside BeginUpdate/EndUpdate so the observer gets exactly one reset. Nodes keep their parents and the expanded flag is never touched.

For the copy, I'll add a defaulted `before` parameter. The copyFields lambda gets an optional `next`. When it is set, the top node goes in through Insert(next, ...) rather than AddChild. Only the top node uses it; descendants still append under their own copies. Existing callers keep working through the header default. The header comments need updating.

Tests should pin these down. A reorder of the top level yields the expected shape with an observer log of just "<>", and Index and NodeAt agree afterwards. A nested reorder keeps a2 expanded. A short list, a duplicate, a node from another level and a null entry each leave the shape unchanged and the log empty. A copy given `before` lands directly ahead of that node.